At the end of a transfer, each machine only knows its own figures. The source reports every file it sent, even ones the destination kept because they already existed. The two machines should show and log one agreed account of what actually landed: files, bytes, skips, failures, times, host names and link. Older peers that send no account must still work.

Today the message header carries the verification hashes, the mismatch count and the space figures, but nothing that summarises the run. So "verificationResponse" and "transferComplete" cannot carry an account, and each side can only fall back on its own counts. I want one optional account field on MessageHeader. The destination fills it in its verification answer with what it received. The source settles the final account from that, using its own start and end times, its host name and the slower of the two links, and sends it back with "transferComplete". I'm adding a single optional field rather than several loose counters. That keeps the field defaulted equality working and lets an absent value mean the peer told nothing.

The wire code probably needs to read and write this nested object. Every key in it should be tolerated when missing, so an earlier peer still parses cleanly. Tests should check that a full header round trips, including a maximum 64-bit byte count and quoted host names. They should check that an account with keys left out still reads. They should also check that the source sends and stores the settled account, and that it keeps its own figures when the destination sends none.